Today the synth ignores its command line. It can't print help or its version without opening a window and an audio device, and it can't be started with a document file to open. If it is killed by a signal, the unsaved state of the current session is lost. Wanted: --help and --version answer at once and exit; a document path given as an argument opens once the window is up; and the last session is written before a signal ends the program.

Right now main builds the QApplication straight from argc/argv, loads the form, starts MIDI, shows the window and runs the event loop. Nothing looks at the arguments, and there is no hook for termination signals. The form's new document session keeps the last session in the background only some time after a change. The exit command and the window close both call keepNow, but a SIGTERM or Ctrl-C bypasses both and can drop recent edits. So first I turn argv into a QStringList and parse it before any QApplication exists, because help and version must not touch a display or SDL. When the parser says exit, I write its output to stdout or stderr as it directs and return its exit code.

For signals I install a handler after form.show() that calls keepNow and then ends the process by that same signal. That way the shell still sees the program as killed by that signal rather than as a normal exit. I open a named document with a zero-delay single shot rather than calling it inline. That lets start-up and showEvent finish first, and any message box about a failure then has a visible window behind it. Tests should pin down that --help and --version need no display, the exit codes, that an empty document means no open, and that the session is kept on a signal.